When merging a comparison, the caller has no way to act on a file just before its target is written, for example to keep the old version of a file that is about to be replaced. Doing that work before the merge starts is wrong: rows may still be refused later, for a linked folder on the way, a different kind on each side, or a target that changed since the comparison. The caller needs a step that runs only for rows that passed every check. If that step fails, the row should fail with its message. A full disk should get the same space-freeing retry as the copy itself.

Today `copy_checked` runs all the refusals first. It then clears copy temporaries once per parent folder and calls `replace_file`. If that fails with out-of-space while a batch is waiting with files, it calls `finish_batch` so those renames give back their space, clears the error, and tries once more. `merge_row` builds a `merge_walk` with no batch, so a single-row merge gets no retry. Nothing lets the caller step in between "this row may be written" and "the target is written".

A caller that keeps old versions, probably through `copy_old_version`, would otherwise have to act before calling `merge_rows`. It would then copy files for rows that are refused afterwards, or copy a target that is no longer what the comparison saw. So the hook belongs inside the walk. I'll carry a pointer to a `before_copy` on `merge_walk`, set from a new defaulted parameter of `merge_rows` and `merge_row`. I'll call it only when the function is non-empty, so existing callers behave as before. `copy_with_choice` passes no walk, so it is untouched. The hook receives source, target, and whether a file is present at the target. Returning false fails the row with its `error`, and the other rows keep merging as they do now.

The hook's own work uses disk space too, so it should get the same retry. I'll turn the retry condition into a small lambda. It returns true only after failure, an out-of-space code, a batch with waiting files, `finish_batch`, and clearing the error. Both the hook call and `replace_file` use it. Once `finish_batch` has run, the batch is probably empty, so the second check does not repeat the work. For the hook to report a full disk, `copy_old_version` has to hand back its error code, set to 0 on success. The test for a changed target now expects the new "Not copied to … : it changed since the comparison" wording, and that message still needs a look wherever it is produced.

Tests should pin down four things. The hook runs only for rows that pass every check, and gets the right `replacing` flag. A false result leaves the target untouched, fails that row, and lets the other rows through. An out-of-space failure in a many-row merge frees the batch and asks the hook again. A default, empty hook changes nothing.